The alarm manager drops everything the device sends it. Replies to a list request are ignored. Pushed alarm updates under the post key are claimed but their content is thrown away. As a result, anyone who registers for alarm notifications never receives the alarm list or individual alarm changes. The wanted outcome: a list reply delivers all alarms, sorted by id, through the notify callback, and each pushed alarm arrives there as a change notification.

Right now onResponse in ZnFAlarmManage is an empty body. onPost only compares the key with kPostKey and returns the result, so the body is never read. The manager already holds m_notify, and the TTS and Cap managers are being given the same treatment. I follow their shape: a private parseRows hands the body to ZnRow::parseArray and fills a ZnFAlarm from each row with fillFromRow. Unlike the Cap manager, I keep every row and don't filter on fillFromRow's result. I'm assuming fillFromRow's return value isn't meaningful for alarms, which still needs a check. If parsing fails, nothing is delivered.

onResponse only acts on ListType. It sorts the parsed list by id and passes the std::list to m_notify as ListType. onPost still returns false for foreign keys and true for its own key, even when the body doesn't parse. That keeps the existing claim behaviour. Each alarm goes out as ChangedType, and I pass a fresh copy so the receiver can't alter the list as it iterates. m_notify can be empty, so it's checked before every call. onSet stays as it is. Tests should cover:
- an unsorted list reply arriving sorted;
- non-list request types producing no callback;
- a malformed body giving no callback while onPost still returns true;
- one ChangedType callback per pushed row.